A program started on a simulated machine as a real host process can show message boxes, but the process that started it has no way to see or answer them. Such boxes should reach the starting process at their tick time so it can answer them. Without an answerer, a box should take its own default answer, and a box with a choice should get none.

Today this file keeps the registry, the process list, the launches and the next id, and ResetProcesses clears those. Nothing holds a callback for boxes coming from host programs. The HostProcess side will read "box" report lines and needs something to ask for the answer, so I am adding a process-wide answerer. The public setter is AnswerHostedBoxesWith, and the detail accessor is HostedBoxAnswerer. The answerer is called while a host program's step is being handled, and that step does not hold the desktop's lock, so the global cannot lean on the desktop's lock. I give it its own mutex. The getter returns a copy, so the callback runs without the mutex held. That lets an answerer call back into the simulation, or even replace itself, without deadlocking. ResetProcesses must also clear the answerer, so one test's callback cannot leak into the next.

A test should show the boxes in order with the right program path, caption, text, choice flag and tick times. The returned answer should become the exit code. After the answerer is cleared, a box with a choice should answer 0.